When the profile window edits the growth profiles, α or the range of stages, the other open windows never learn of it and keep showing stale values. Each window holds the shared model by itself, so windows drift apart. The profile window should work on the one shared model and let the other windows know once an edit has finished, even if the edit ended in an error.

Today ProfileWindowLogic takes a bare ModelState and writes to it directly. Load sets model.profileWindowOpened = 1, for example. Guard runs each user action, shows any runtime error on the status line and calls surfaceChanged, but nothing tells the main or settings windows. The main and settings windows are moving to a shared ModelDocument with announcements and subscriptions, so the profile window has to join in. I'll add a constructor that takes a ModelDocument and a public document reference. I'll keep the ModelState constructor so existing callers and tests still build. In that case the window owns a private document made from the model. That member is declared first, so it exists before the reference binds to it. Both constructors share an init().

In Guard I take a snapshot before the outermost action and compare it with sameAs afterwards. If something differs, I announce Change::Profiles with this as the sender. The announcement happens whether the action threw or not, and I reuse the existing undo snapshot instead of having each command report its own change. A guardDepth_ counter keeps nested Guard calls from announcing twice or announcing too early. Load should go through document.setProfileWindowOpened. Other direct writes to the model probably need a look too. A test should check three things: one announcement after an edit that changes something, none after a no-op, and an announcement still arriving when the action throws after changing state.